Tests that need a name that cannot resolve currently use an ordinary-looking hostname under `.invalid`. Whether that name fails, and how fast, depends on the local resolver and network. The tests should use a name that is refused without asking any name server, so they stay quick and deterministic.

In the StartResolve test, half the callers pass "localhost" and the other half pass "no-such-host.invalid". All of them wait for their ResolveResult through a mutex and condition variable. The `.invalid` name is well-formed, so the resolver probably forwards it to a name server. Some environments have no network, a slow DNS, or a resolver that rewrites NXDOMAIN. There the failure may take a long time or may not come at all, and the test then depends on the machine it runs on.

A label longer than 63 characters is not a valid DNS name, so a 64-character label followed by ".invalid" should be rejected locally before any query is sent. I build it once as a std::string, which needs the `<string>` include, and pass it in place of the old literal. The "localhost" callers stay the same. The HTTP client and telnet check tests use the same placeholder and need the same replacement. The test should still pin down that every caller receives a result, and that the unresolvable ones get a failure.